The fuzz harness and at least two benchmarks each define their own identical do-nothing DeviceUi and ShellActions implementations. The copies drift easily: whenever either interface gains or changes a method, every copy has to be found and edited by hand. I want one shared set of null test adapters that the harnesses and benchmarks all use.

Right now the fuzzer declares NoUi, a final DeviceUi with empty invalidateWindow, showMessage, deleteTrayIcon and destroyWindow, and NoShell, a final ShellActions with empty openComputer, lockSession, openCalculator and openTerminal. The two benchmark files carry copies of these that are identical apart from whitespace. The fuzzer uses them as plain locals passed into PromptBlinkThread, DeviceSession and HostActionThread. One benchmark does the same, and the other holds the UI adapter as a member of BenchDevice. These classes have no state and no behaviour, so keeping three copies costs maintenance and buys nothing.

I'll move them into one support header, NullAdapters.h, under a test namespace as NullDeviceUi and NullShellActions. Each file then includes that header and drops its local classes. I'm leaving NoInput, NoFiles, NoHotplug and the in-memory file system local for now. Those differ per file or are used only once, so sharing them would only widen the change. What I need to check is that the support directory is on the include path for the fuzz and benchmark targets. The replacements must also stay default-constructible and keep empty bodies, since the benchmarks measure the listener and a no-op has to stay a no-op. No new test is needed: if these targets build and the fuzzer runs unchanged, the shared adapters match the old ones.